When the program is closed while the instrument is recording a trace, nothing stops the recording. A serial line does not tell the instrument that the program went away, so it keeps running, and whatever has been recorded so far is lost. Joined traces that were never saved to a file are also dropped without a word. Only the tabs with measurements missing from the protocol raise a question today. Closing should say in one question everything it would stop or lose. If the operator agrees, a running recording is stopped and what was recorded is kept before the program exits.

Right now `MainWindow::closeEvent` only walks the tabs from index 1 on. It collects the ones where `holdsUnsavedMeasurements` is true and asks a single "Выход" question about them. A recording in progress and unsaved traces in the profile widget are never looked at. The port then closes under a live read, so the instrument keeps going and the partial trace is gone.

I want one question built from all the parts that apply: the recording that will be stopped and saved as a trace that was not recorded in full, the unsaved trace names from `unsavedTraceNames()`, and the unsaved tabs. Three separate dialogs would be worse. When nothing applies, closing stays silent.

After a Yes, the window calls `finishRecordingForClose(kRecordingEndWaitMs)` on the profile widget. That call abandons the recording and runs a local event loop until the read and the road's save finish or the deadline passes. Because of that loop, a second close request can arrive while we wait. A guard flag ignores it outright, and the window is disabled meanwhile so no other input gets through. If the wait times out, the widget logs an error and returns false. I still let the close go ahead, since holding the program open forever is worse than losing an instrument that will not answer.

The profile widget also sets its own closing flag. With it set, the "recording cut" notice only updates the status line and shows no warning, because the operator already agreed to exactly that.

Tests should cover several cases. The question's text should list each part only when it applies. Answering No should leave everything untouched. A repeated close during the wait should be ignored. A recording should end up saved as a trace cut short, and a timeout should still close the program.